The main window source has drifted from the project's formatting style. The action tables in BuildActions are packed several entries per line with hand-made column alignment. One loop body is crammed onto a single long line. Some BuildTopicPage calls in BuildPages run past the line limit. Every edit near these spots re-aligns neighbouring lines and produces noisy reviews.

The file should be laid out the way the project's automatic formatter lays it out, so a formatting check on it comes back clean. Runtime behaviour must not change at all.

Right now BuildActions wires the topic page actions from a table of (action, page pointer, topic) tuples. There are eight of them, from actPagePesticide through actPageDietary. They are written two per line with spaces padding the second column into alignment. The plain page table pairs actResults, actCompare, actConfigVariables, actShowHelp and actPesticideList with their pages. It uses the same packed style. Its loop puts the connect call on the same line as the for header. In BuildPages, the Terrestrial, Bees and Groundwater calls to BuildTopicPage wrap their arguments under the opening parenthesis. Their last continuation line is probably too long for the configured limit.

None of this is a bug. The cause is only that these lines were aligned by hand rather than by the formatter. Once the formatter runs over the file, every one of these places is rewritten. That makes the file permanently dirty relative to the style check. Any later change to a table entry would also re-flow the entries next to it.

I could protect the two-column tables with formatter-off markers, or shorten only the over-long lines by hand. Either keeps a layout the tool doesn't own, and the drift would come back. I'd rather accept the formatter's output as it is. Brace-initialized tables get one element per line, aligned after the opening brace. The single-statement for loop gets its body on its own indented line. An assignment whose call doesn't fit breaks after the equals sign, and the arguments are re-packed on the continuation lines. For Bees that puts the first three arguments on one line. Terrestrial and Groundwater keep their three-line shape. The Aquatic, NTA and Dietary calls already fit the style and stay exactly as they are.

The real risk in a purely cosmetic pass is changing content while moving it. So I have to keep every tuple and pair exactly as it is, in the same order, with the same action, page pointer and topic in each entry. The lambda captures must also stay as they are: page and topic copied into the topic-page lambda, page captured in the plain page lambda. The workspace_, manager_ and CurrentPRA guard before SelectLookupItem must stay in place. Order in these two tables doesn't affect behaviour, since each entry just gets its own connection. I'll still keep the order so the lists read the same as before.

The same formatter pass touches the workspace source and the variable data frame source. It splits one-line function bodies like Box, GeneralNumber, FieldName, DisplayPrecision and btnHelpClick onto three lines. It breaks the areas and ShowItem page tables one entry per line, and re-wraps a few long expressions. The ShowItem table in the workspace holds the same topic-to-action mapping. It should keep matching this file's topicPages entry for entry. I'll compare the two while I'm there, though the formatting itself doesn't touch that correspondence. I should also run the formatter over the rest of the sources rather than assume these three are the only ones that drifted.

To pin this down, the formatter's check mode should report nothing to change for this file. The build should succeed with no new warnings. Each page action should still open its page, and a topic page action should still select the current assessment's item in the lookup when one is loaded. Any existing tests should pass unchanged, because no logic is touched.